With the OpenGL backend, a fixed render size does nothing. Drawing always lands in the window's own framebuffer at the window's drawable size, so a game that asks for a fixed resolution gets the window's resolution instead. The other backends show a fixed-size picture stretched over the whole window, and OpenGL should look the same. There is also no way to capture what the window is about to show, for screenshots or image-comparison tests. Capture should return the picture top row first, at the window's pixel size, and with any fixed-size target already stretched.

Today `createWindowTarget` in the GL backend only stores the size. It reports success when a context exists and the size is positive. `resizeWindowTarget` is an inline setter that also just stores the size. `beginPass` binds framebuffer 0 whenever no texture target is given, and `endFrame` only swaps. The renderer already works out a fixed target size when `m_fixedRenderSize` is set, but the backend is never told that the size is meant to be fixed. The default framebuffer always tracks the window, so the GL backend renders at window size no matter what was asked.

The cause is that the backend interface passes only a size. I am adding a sizing mode to `createWindowTarget` and `resizeWindowTarget`, and the renderer will pass Fixed or FollowsWindow. In GL, FollowsWindow needs nothing of its own, because the default framebuffer grows and shrinks with the window. Fixed needs an offscreen framebuffer of the requested size that is blitted or drawn stretched over the default framebuffer at present time. That object is `GGGLFixedWindowTarget`, which lives in its own header, shares `m_state`, and is held in a `unique_ptr` that exists only in fixed mode. Shrinking the glViewport would be simpler, but it gives a scaled-down picture in one corner, not a fixed-resolution one. The default framebuffer's size cannot be chosen, so an owned target is the only faithful match for a swap chain with buffers of another size.

Create and resize share one `sizeWindowTarget` helper. Switching to FollowsWindow drops the fixed target, and Fixed creates it on demand and resizes it. A failed resize is logged as a warning, because `resizeWindowTarget` returns void. `beginPass` binds the fixed target's framebuffer whenever no explicit target is given and a fixed target exists. If that framebuffer is 0, it refuses the pass instead of silently drawing into the window. `endFrame` presents the fixed target at `windowPixelSize(m_window)` before swapping. The destructor must reset the fixed target while the context is still current and before `deleteGLPrograms`, because it owns GL objects and probably uses the shared programs.

For capture, the interface gains `readWindowPixels`. The GL version checks that the output span is exactly width × height × 4 bytes. It presents the fixed target into the back buffer first, so the read matches what the next swap shows. Then it reads `GL_BACK` of framebuffer 0 as RGBA8 with pack alignment 1, and swaps rows top and bottom, because GL returns the bottom row first. The flip loop handles a height of 1, since top and bottom are then equal and nothing runs. Presenting twice in one frame, once for the read and once in `endFrame`, should be harmless because the stretch overwrites the back buffer. I still need to confirm that `present` leaves the draw framebuffer binding and viewport in a state the cached `gl.call` bookkeeping expects, since the raw `glBindFramebuffer` on the read target bypasses that cache.

The renderer gains `windowTargetSizing()` and `sizeWindowTarget()` in place of the duplicated size logic in attach and resize. Its read path refuses while a pass is open, when not attached, or when the window's pixel size is not positive, and otherwise allocates the buffer. The null backend records the sizing so tests can observe it, and it returns false from the read because it rasterises nothing. Other backends need the new signatures too; I still need to check how each one handles sizing.

Tests should check that the null backend sees Fixed exactly when both fixed render dimensions are positive and FollowsWindow otherwise, on attach and on resize. They should also check that capture returns nothing with the null backend, when unattached, and while a pass is open. Where a GL context is available, clear a small fixed target to a colour, capture at window size, and expect every pixel in that colour. Also draw something only in the top rows and confirm it comes back first in the buffer.